Repairing a block whose line breaks sit deep inside nested inline elements can blow up the tree. Each break that is moved out copies every inline element around it, so hostile or odd markup can multiply the element count. The work and the number of copies per block should stay in proportion to the input.

Right now MoveBreaksOutOfInlines collects every break reachable through the block's inline children and lifts each one out unconditionally. Lifting a break at depth d copies the d inline elements around it and links each copy under its ancestors, so each break costs roughly d squared. Many breaks under deep nesting therefore grow the tree far beyond what was written. My plan is to record each break's depth while CollectBreaks walks, and count the elements it meets. The block then gets a budget of a fixed cost per element read. Breaks are taken in document order, and a break whose d*d no longer fits stays where it is. I prefer this to a plain depth cap because shallow breaks are always moved, and the total still stays linear.

Depth 0 means the walk's start element, an inline child of the block itself. When that child is a break, it is already out, so it is skipped. The header comment has to say that the repair is bounded and that some breaks may stay put. A test should build a p holding a stack of b elements with hundreds of x<br/> inside, at several depths. It should check that the element count stays under a fixed multiple of the input. Shallow nesting should lift every break. Deep nesting should lift some but not all of them.